When a panel file is opened while a live monitoring session is running, the monitor only rebuilds its name lists and is never told that a file arrived. It also has no way to learn what the hosted form itself shows: whether a version-10 form is flagged as Type 15B, and which category headings the form's registration grids carry (zones, keyfobs, keypads, smart keys, repeaters, zone expanders). The monitor should follow the open document, so that the way it labels and groups devices matches what the user sees in the form.

At present `OpenFile` resets the conversion flag, records the path, shows the panel form, and then calls `RebuildPanelInfo` on `m_monitorLink` if there is one. The link therefore refreshes names but gets no separate notice that a file was opened. `SetSession` creates the link only when the directory has an engine. After that it hands the link nothing about the form. The form's facts live in the main window: `version10Form()` with its `State.flags.Type15B`, and the named `TParamGrid` children of `m_panelForm`. The link has no access to them.

I'll have the link ask for these facts when it needs them, rather than copying them across. I'll set two callables right after the link is built. `Type15BForm` checks `version10Form()` and its flag. `CategoryHeadings` returns a new private helper, `registrationHeadings()`, which needs a declaration in the header. The reason for callables is timing. The form can be replaced or reloaded after the session starts, so a snapshot taken in `SetSession` would go stale. A lambda asked at use time reads whatever is hosted at that moment. In `OpenFile` I'll call `FileOpened()` inside the same null check, after `RebuildPanelInfo`. The link side of this still has to be written, and I need to confirm how it uses these members.

The helper has to handle a few edge cases. With no panel form it returns an empty list. On a version-10 form it reads six grids, ending with `WLRep` and `WZExpRN`. Otherwise it reads five, ending with `ReptRN`. If a grid is missing, its entry is an empty string. If a grid's top-left cell holds only the generic `PemNumberHeading` text, its entry is also empty, because that text names no category. Either way the list keeps its positions. Tests should cover both grid layouts, a missing grid, a generic heading, and `Type15BForm` returning false when no version-10 form is hosted.